The game window always constructs the Qt sound player and links it in directly, so sound cannot be left out or missing. Sound should become an optional, separately loaded part: the game plays sounds when it is present and stays silent, without failing, when it is absent.

Today QtViewHost creates a QtSoundPlayer in its constructor and holds it as a raw child pointer, which ties the window code to the audio classes. I want the host to depend only on an abstract ISoundOutput obtained through a loader in SoundOutput.h. The player and Wave go under platform/sound and get built as a module in their own folder. The host should load that module on the first PlaySound call rather than at construction, remember that it tried, and return early when nothing loaded. Keeping a plain pointer to the concrete player would leave the direct link in place. Owning the output through a unique_ptr matches the fact that it no longer has a Qt parent.

The existing QtSoundPlayer tests only need the new include path. I also want a test that loads from the build's module folder (GLOBULE_SOUND_MODULE_DIR) and gets a non-null output. It should play an unknown id (999) and a real one (103) through the module, so a missing sound stays silence across that boundary. It should also check that loading from a nonexistent folder returns null instead of failing.